Views made with create or createWithRect, which go through the installed surface factory, never get a text-input client. Only createWithSurface sets one up. As a result, a view made the other ways probably cannot take touches or answer a keyboard request: showing or hiding the on-screen keyboard does not reach its surface. Every way of making a view should give the same behaviour. It should have a text-input client, it should take touches with the keyboard down and up, and the keyboard should move the view from the view's own frame.

Today only createWithSurface builds the TextInputClient. It does so after setFrameSize, and its switch lambda forwards to _surface->setTextInputActive. The default constructor and the surface constructor leave _textInput null. initWithSurfaceOptions, the path that create and createWithRect take, only sets the frame size, so those views have no client at all. The client also records its original frame in its constructor, so whatever frame the view has at that moment becomes the keyboard's baseline.

I want the client made in the constructor, so no creation path can forget it. The default constructor will delegate to the surface constructor with nullptr. _surface is declared before _textInput, so it is initialised first and the lambda can capture this safely. However, at construction time the frame is not yet the surface's size, and the factory surface does not even exist until init runs. So the client needs a way to re-record its original frame after sizing. I'll split recordOriginalFrame out of the client's constructor. I'll also add a private takeSurfaceSize that sets the frame from the surface and then re-records. Both createWithSurface and initWithSurfaceOptions will call it, which removes the duplicated sizing code. Simply copying the client creation into initWithSurfaceOptions would keep the duplication.

The test should loop over createWithSurface, create and createWithRect using a stub factory. For each view it should check that a client exists and that its view frame equals the surface size. It should feed a touch with the keyboard down and up, and check that setIMEKeyboardState toggles the surface's text-input flag and isKeyboardShown.